The sequence playback tests time pauses against the real wall clock. They wait for real time and accept a loose window of gaps between moves, so they are slow and can fail on a loaded machine. Pause timing should be checked exactly and without real waiting. The test host should stamp each move with the same clock that playback runs on.

Today the fake host in the test support keeps its own QElapsedTimer named clock. It stamps each pb_fn_SetPositionValues call in moveTimes with clock.elapsed(), or 0 if the test never started the timer. Tests such as pausesAreTimed start that timer, run playback in real time and accept any gap between 240 and 400 ms. That is flaky, and it cannot pin boundary cases like truncation to whole milliseconds. The project is moving its timing onto one program clock, HexClock, with a manual clock that tests can advance. The simulation, the main window's slider throttle, the progress bar hide and the camera zoom throttle are all moving to it as well.

So I drop the host's private timer and its QElapsedTimer include. Each move is stamped with HexClock::current().nowMs(), and moves then line up with whatever clock is installed. That lets a test compare moveTimes exactly, as t0, t0+ms and t0+2·ms. The host no longer has a clock member, so any test that called host.clock.start() has to change. pausesAreTimed is one such test, and the others still need a look. The test should pin down that nothing moves one millisecond before the pause ends, that a zero pause still waits one turn of the event loop, and that a huge pause is clamped to INT_MAX.